The tests still include FrmDataModul.h and build a TDataModule1, a form-style name for what is only the database connection and schema layer. The master-data test should use the database class under its new name and header, like the other tests and the benchmark, so the suite builds against the renamed API.

The master-data test holds a std::unique_ptr<TDataModule1> called FModule. In init() it creates one from FFolder->Context() and then calls ConnectDatabase on the database folder. The class is being renamed to TDatabase and its header to Database.h. The backup, stock and schema-check tests and the benchmark move over in the same step. If this file keeps the old include and type, it probably stops compiling once FrmDataModul.h is gone.

The fix here is small. I swap the include and change the member type and the make_unique call. I leave the member name FModule alone so the rest of the test body does not change. This file uses only the constructor and ConnectDatabase, with no signal or constant reached through the class name, so nothing else needs editing. A full test build should confirm that no reference to TDataModule1 or FrmDataModul.h is left anywhere. The existing master-data cases, run unchanged, are enough to show the rename keeps behaviour the same.